The 30-second limit per question is too tight for some learners, especially those who use a screen reader or need more time to read. There should be a choice of pace in the main window's own menu: the usual limit, twice, five times or ten times the time, or no limit at all. It should be remembered in Kelvora's settings and reachable from the keyboard without opening the menu. A screen reader should hear every check item in that menu, speech included, as a switch with its current state. Without a limit, the countdown should say so instead of reading out a symbol.

Today the main window's own menu has four entries after the 26 inert Ctrl+letter items, so the window carries 30 actions. "Speak words without a recording" is made checkable with plain setCheckable(true), and nothing sets its check from the stored settings when the window opens. The countdown label's accessible interface reads the label as an integer, reports a maximum of 30, and names it "N seconds left". There is no way to change the pace, and a label showing "∞" would come out as the value 0.

I want a "Time limit" submenu in the context menu with one check item per pace. The items go in a QActionGroup so that exactly one is checked. A "Next time limit" action on Ctrl+Shift+T, a key the inert menu leaves free, steps through the paces so the choice works without the mouse. Stepping from the last pace, or from a stored value that is not in the list, goes back to the first. The test expects no limit to lead to the usual limit, which puts no limit at the end of that list. Each item dispatches a form1 handler with the chosen scale, so the program model, not the menu, owns the setting. After every change, and at load, a Sync() reads speakWords and timeScale back into the check marks. Sync() still has to be called wherever the GUI finishes loading the settings, and I need to confirm that spot.

Making the items checkable is not enough for a screen reader. I expect Qt's menu accessibility to report them as menu items with a checked state that readers often don't announce. I'll route both the speech item and the pace items through one helper that makes them read as checkboxes. The role has to hold both when the action is queried directly and when it is reached as a child of the submenu's accessible interface. Otherwise the fix only works in one path. Putting the state into the item text, as in "Time limit: twice", would be the cheap alternative. I'd rather not, because the text would go stale and the group's exclusivity would become manual.

The countdown interface needs two changes. When the label shows the no-limit sign, Name and Value should say "no time limit". currentValue() should return an invalid QVariant whenever the label isn't a number, rather than 0. The maximum also has to rise, to 300, now that the label can count real seconds at a slower pace.

Other code has to follow. The settings file gains time_scale, and a change rewrites the whole file, defaults included. The scoring path has to divide the time left by the scale and round up. It has to skip the timeout when there is no limit and give a late right answer a score of one. The header comment should describe the submenu.

In this test file I'll pin down the following. The action count becomes 31, and action 30's shortcut is Ctrl+Shift+T. A fixture writes speak_words = yes and time_scale = off before SetUp. Both stored choices then show as checked CheckBox switches, and the item named "No time limit" is child 4 of the pace menu's interface with the CheckBox role. With no limit, a question still waits after 100 timer ticks, and the countdown's name is "no time limit" with no valid value. Ctrl+Shift+S then Ctrl+Shift+T must leave exactly the expected conf text, uncheck speech, and check timeScale1. I'll also check that once the next question comes, the verdict label is empty but keeps its accessible name "Verdict".